The CliConsole test that counts runs of unexpected replies fails to build under GCC 12 at -O3 when warnings are errors. GCC emits a false -Wrestrict warning on the string concatenation that builds the numbered reply names "Z0", "Z1", and so on. The test should compile cleanly on that compiler with the same expected output as today.

The test ARunOfUnexpectedRepliesIsPrintedOnceAndCounted builds numbered replies in two places with "Z" + std::to_string(i). The first is inside the loop that feeds console.unexpected ten times. The second is the loop that assembles the expected stderr text up to StdConsole::kUnexpectedShown - 3. At -O3, GCC 12 inlines the operator+ taking a const char* and a temporary string, then wrongly believes the copy regions overlap and reports -Wrestrict. The code itself is correct. The trouble is purely the diagnostic, which breaks a warnings-as-errors build.

I'll add a small helper named numbered that starts a std::string from the prefix and then appends to_string(i) with +=. That avoids the operator+ form that trips the warning, and it keeps both call sites in agreement. I'll leave a comment on it so nobody reverts to the shorter form. Suppressing the warning with a pragma is possible, but that is compiler-specific noise in a test file. The strings produced stay identical, so the expected output and the test's meaning do not change.